The orlet-burn usage text never says which drive `burn`, `erase` and `verify` use when `--drive` is left out. A user who has set up virtual drives with `--virtual` cannot tell from `--help` whether the command will hit a virtual image or a real drive. The help should state the default drive choice plainly, so nobody writes to or erases the wrong disc.

Usage prints the command summary. It lists `--drive N` as optional for burn, erase and verify, but it never says what happens without it. The default rule lives in the option handling, and from the help alone a user has to guess. That matters most for erase and burn, where the wrong drive means a lost or wasted disc. I will add one sentence after the `--version` line and before the MEDIUM legend: without --drive, a command uses the first drive given with --virtual, else drive 0. Before I commit to that wording, I still need to check it against the code that picks the drive. If the text ever drifts from the real behaviour, the help becomes worse than saying nothing.

The new sentence pushes past the line width the current call layout allows. So I will move the format string down to its own continuation indent, with `out` on its own line. The existing text stays word for word the same. Putting the rule in this general footer, not repeating it on each command line, keeps the column alignment intact and states it once for all three commands. A test that captures the usage output should check that this sentence is present. If one already compares the full text exactly, it needs updating.